When `progression` is given several forms and a partition, the rows of the per-part table do not say which form they belong to. In the output for forms A and c, a user cannot tell whose counts a line shows. Each row should name its form, and the header should gain a matching column.

Today `progression --partition auteur` with forms A and c prints a header of Partie, Attestations, Formes de la partie, Fréquence (pour 10 000) and Spécificité. The rows follow it, such as "x\t2\t4\t5000" and "(sans valeur)\t1\t3\t3333,33". The "(sans valeur)" row actually comes from the second form, c, but nothing in the line shows that, so the table is ambiguous whenever more than one form is requested. I want a leading "Forme" column that carries the normalised form, lowercase "a" even though the user typed "A".

The formatting code that writes the progression table needs a first column holding the form. The header is probably built in the same place. Other output paths that share this table probably need a look too, so the column count stays consistent. The test should pin down the full header line, a row starting "a\tx\t2\t4\t5000\t" right after it, and a row "c\t(sans valeur)\t1\t3\t3333,33\t". Together these cover case folding and the rows of the second form.